When goods are sent to a Sharp register, a name longer than the register's 16 characters, a name holding a character the register cannot show (such as a euro sign or an accented "é"), or a price wider than the line's eight digits of hundredths is sent anyway. The goods then fail to land as sent, and nothing tells the user. Such goods should be refused instead, with a warning that names the goods and the offending field, as the Novitus plugin already does. The goods after them must still be sent, and goods exactly at the limits must land unchanged.

Today `SharpOperations::sendGoodsRecords` skips goods only for the uniqueness check (`SprawdzUnikNazw`). Anything that passes goes straight into `goodsRecordLine` and `m_link.sendLine`. Nothing compares the name with `kNameWidth` or looks at its bytes, and nothing checks how wide the price is. A name that is too long, a byte the register's character set lacks, or a price of 1000000.00 therefore reaches the register. At best it lands as something other than what the user sent, and the user is never told.

The Novitus plugin already handles this. Its local `recordFieldRefusal` returns a field name and a `FieldFault`, and the shared `reportRefusedGoods` in the skeleton's refusedgoods.h issues the warning. I want Sharp to behave the same way so users get one kind of message across registers. The character check is the part worth sharing. Novitus keeps its own `shownByTheRegister` with a table of code-page-1250 Polish letters, and copying that table into Sharp would leave two lists to keep in step. I'll move it into refusedgoods.h as `asciiAndPolishLettersOnly` and have both plugins call it. While doing so I'll make the ASCII range stop below 0x7F. The Novitus version accepted anything below 0x80, which let DEL through, and a control byte has no place in a record. That is a small tightening for Novitus as well, and I accept it.

For Sharp I'll add a local `recordFieldRefusal`. It checks in order: name longer than `kNameWidth` means Nazwa/tooWide; a character that fails the shared check means Nazwa/unshowable; `Ce(0).GetString(2)` longer than 8 characters means Cena/tooWide. Otherwise it returns nothing. It runs after the uniqueness check. A refused goods is reported and skipped with `continue`, so it is neither sent nor listed in the result file, and the loop moves on. A quote in a name is not refused, because the line wraps texts in quotes and a quote lands as a space. I'll say that in the comment so nobody adds a refusal for it later.

The edge cases sit right at the bounds. A 16-byte name made entirely of Polish letters must pass, since the length is counted in bytes of code page 1250 and each letter is one byte. Seventeen ASCII letters must fail. For the price, 999999.99 is eight digits of hundredths and must land as 99999999, while 1000000.00 is nine and must be refused. The smallest price, 0.01, must land as 1. A euro sign (0x80) and "é" (0xE9) are above 0x7F but not in the Polish list, so they must be refused as unshowable rather than turned into some other letter.

The test should be a parameterised end-to-end test over these rows. Each row sends the goods under test as PLU 5 and an ordinary goods with a Polish letter as PLU 6. In every row PLU 6 must land with its name in the register's own encoding, which proves the run continued. For a refused row, PLU 5 must be absent and the only message must be "W|" followed by `refusedGoodsText(5, field, fault)` and "|1". The result file must list only Id 2, and the status must be W. For a landing row, the stored name and price must match exactly, there must be no messages, the result file must list Ids 1 and 2, and the status must be OK.

Gtest test names must be alphanumeric, so I'll build them from each row's description with everything else replaced by underscores. That needs `<cctype>` in the test, and the test also includes refusedgoods.h to build the expected warning text.